The workspace tree does not show word dictionaries, compatibility dictionaries or associative (AML) dictionaries, even though the workspace holds them. Text lists and scripts already appear, but these three kinds of dictionary can't be browsed or selected from the tree. Each dictionary held by the workspace should appear under its own family, listed by name with a fitting picture, so users can find and open it.

Right now InstallTreeNodes registers node builders for text lists and scripts through TTreeForm::SetFamilyNodes. It registers nothing for the dictionary families, so workspace.wordDicts, workspace.compatibilityDicts and workspace.amlDicts never appear in the tree. That gap matters more now that compatibility dictionaries can be built from a structured text against a word dictionary: users have no way to see the result. The dictionaries are flat collections without nested structure, unlike text lists and scripts, which get their own Add helpers. So I don't need a helper per family. A single TreeBuilder::AddEach call off kRoot with a picture and kName is enough for each, which keeps the code short and consistent.

The file needs the word dictionary and ml_associative headers so the element types are complete. It is also worth checking that kWordDictPicture, kCompatibilityDictPicture and kAmlDictPicture exist, along with the TTreeForm family constants. Each lambda captures the workspace by reference, as the existing ones do. A test should pin down that every dictionary in each collection appears once under the right family, in order and by name. It should also confirm that an empty collection yields no nodes.